The add-record window lets a number be added twice. If two copies of the program add the same number at once, both can pass the duplicate check before either has stored its row. Pasting also lets spaces and letters into the number and area-code fields, which typing keeps out. Screen readers get no names for the fields and buttons, and the length rules are kept separately from the lookup window's. I want a duplicate never stored, pasted text held to the same rules as typed text, spoken names everywhere, and one shared set of rules.

Today onCommand1Click checks the fields and calls store::lookUp on Adodc1. If the number is not there, it calls add(), which writes the row with set.Update(). Nothing ties the check to the write, so another process can insert the same number between them. I plan to open a transaction with Adodc1.BeginTrans() before the lookup. The duplicate branch rolls back before it shows kDuplicate, and add() commits right after Update(). The commit has to come before the kAdded message box: a modal box left open would otherwise keep the store held for as long as the user ignores it. I still need to confirm that BeginTrans takes the write lock straight away rather than at the first write. If it waits, two lookups could still run side by side.

Failures need care. If lookUp or add() throws, I roll back and rethrow so the reaction reports the first error. A rollback can fail as well. I catch only store::StoreError there and drop it, because the original failure is the one worth reporting, and a failed rollback has closed the connection, which ends the transaction anyway. The fields are cleared only after add() returns, so after a failure the user's input is still there to retry.

The number rules currently live as constants in this file, and the lookup window keeps its own copies. I am moving them into the shared number-text code. The minimum length is checked with isLongEnough, the area-code range with isAreaCodeLength, and typed keys are filtered with filterTypedKey. I choose that function's Dropped behaviour for Enter, which should match the old rule that zeroed every key except backspace and digits. Paste is the path typing never sees. The number and area-code fields get a paste hook that runs cleanPaste for their field kind. A per-key approach cannot help here, because pasted text arrives with no key events at all.

The shadow boxes are QLabels created before each field, so they sit underneath it. That makes them extra widgets that a screen reader walks past and that hit-testing finds. I will instead paint them in paintEvent: each field's geometry shifted by kShadowOffset twips right and down, filled with the window-text colour, and drawn before the separator line. Since they are no longer widgets, the test has to grab the window image. It should check for black at the shadow's bottom-right corner and just past the field's right and bottom edges.

The remaining changes are smaller. Fields are built through the shared text-field helper so each one carries its kFieldNames entry as its accessible name. Each caption gets the field as its buddy, the picture and both buttons get accessible names, and classic colours are applied to the window. Timer1 becomes a precise timer, because a coarse one may fire up to 5% early and the picture cycle uses a fixed 1500 ms. The connection string is set through the shared store-binding helper rather than being built here.

Tests should pin down several things. Pasting letters and spaces into the number field keeps only what cleanPaste allows, while the direct setText path still exercises the checks. A second process or thread inserting the same number while the first has its transaction open must end with a single row and a kDuplicate message. A failure during add() must leave the fields filled in and no transaction open.